When a medium is named on the command line, the program shows its window first and only then starts opening the file, so startup feels slower than it needs to be. The picture or movie should start loading at once, in parallel with the window and its GL context coming up, and any notice raised while opening should still appear over the window.

Right now main restores geometry and volume, loads the playlist, calls window->show(), and only after logging argv does it call window->OpenFile when argv[1] is non-empty. The decoding of a picture or the opening of a movie runs on its own thread, but it cannot start until the window is already shown, so none of that work overlaps with creating the window and GL context. I want to call OpenFile first and show() after it. The full-screen and normal state toggles still come after show(), so I leave them where they are.

Opening before the window is visible has one catch. If OpenFile raises a notice, MainWindow::showNotice would show it before its parent exists on screen, and it would not sit over the window. So showNotice should queue the notice while the window is not visible, and showEvent should show the queued ones. Because a queued notice can close before then, the queue holds QPointers. With no argument, nothing changes apart from the order. A test should check that a command-line medium which fails to open still shows its notice once the window is up.